Today an infinite or NaN double or float can be bound into a statement and stored on either engine, SQLite or PostgreSQL. Once stored, it spreads into every balance it is added to, and a later correction cannot take it out. Binding such a value should fail with a clear Query error on every engine.

Each engine's statement, like PgStatement here, overrides the pure virtual bind and keeps its own m_error and error() override. A check against non-finite numbers would then have to be copied into every engine and every wrapper, and a new engine could easily skip it. So I make bind a non-virtual member of Statement. It refuses a Double or Float value that std::isfinite rejects, sets a Query error, and otherwise hands off to a protected virtual bindValue that each engine implements. m_error and a default error() move into the base class, and PgStatement drops its copies. Its out-of-range position check still writes m_error, which is now the inherited member.

The SQLite statement and the recording wrapper need the same renaming. The wrapper's error() should prefer its own refused-bind error and fall back to the inner statement's. Tests should show that binding infinity or NaN fails with that Query error and leaves nothing bound, while ordinary finite doubles still bind.